Compiling an entry's wait/send script into auto-login items can only be done through a call that takes a SESSION, yet the session is never used. Callers without a session, such as tools that only read phonebook files, should be able to compile an entry's list too.

Today WaitSendToAutoLogin takes the entry, a SESSION reference, an output buffer and an item array. It fills out, splits it into at most maxItems items, puts a nullptr after the last item when there is room, and returns the count. The session parameter is never read, and a (void)session cast only silences the warning. Because the signature still demands it, code that has no SESSION cannot compile an entry's list, even though the work does not depend on one.

I am moving the body into a new static CompileWaitSend that takes no session. WaitSendToAutoLogin keeps its signature and simply forwards, so existing callers need no change and the session-free path does exactly the same work. I could have dropped the parameter from WaitSendToAutoLogin itself, but then every caller would have to change, and a session may matter there later. The header needs the new declaration, and its comment should say that out is 2,048 bytes. A test should show that both entry points give the same count and the same items for the same entry. It should also check that a null out, a null items or a maxItems below 1 returns 0, and that the nullptr terminator is written only when n is less than maxItems.